The window state that operations write and the window binds to is one flat record with dozens of unrelated fields: port text, log file name, grid file name, convert statistic, Google Earth option, split-track option and more. Nothing shows which page or group a value belongs to. That makes it hard to see what an operation touches and easy to mix up fields that have similar names. We want this state grouped by page or control group, the way the main window lays it out, and kept in the program area rather than under connection. The export and conversion behaviour must stay exactly as it is.

Today the SBP conversion code reads and writes the flat form record directly. ConvertSbpFile takes its input path from p.form.gridFileName and reads p.form.googleEarthView to decide whether to open the generated KML. When it finishes it stores the result of ConvertStatisticText in p.form.convertStatistic. ExportSbpTracks reads p.form.splitTrack for the split option passed to the NMEA step. BitBtn_offline_convertClick checks that p.form.logFileName exists, copies it into gridFileName, and then converts. Program.h is included from the connection directory, even though the program is not a connection concern.

The form is being split into per-page records: connection, settings, logData, browse and test, plus an unseen group for values that no visible control shows, such as the split-track flag and the firmware caption. In this file, the log file name, convert statistic and Google Earth flag move to logData. The grid file name goes to browse, and splitTrack goes to unseen. I could keep flat aliases or accessor functions so callers don't change. I'd rather move every access to the nested path, because the whole point is that each use names its page, and aliases would hide that. Program.h moves to the program directory, so the include changes here, and in FormBinder and anywhere else that includes it.

The logic itself must not move. The exists check, the copy from the log file name to the grid file name, the timeout formula and the busy-cursor handling all stay put. FormBinder's design defaults and bindings, the command-line printer and the tests all need the same renames. The existing export tests should still pin the behaviour. The grid file name should equal the converted input, for example "worked.sbp". The statistic text should read "[Total:24,No Fix:0,Bad:0]". Setting split-track and Google Earth through their new groups should still affect the output.